Several list windows fill their grids from paged records, and each one repeats the same row-fetching and null-row checks inside its cell callbacks. The client list in ClientSS should use the shared way of showing paged records in a grid. That keeps its behaviour consistent with the other lists and removes the duplicated fetching code.

Today RafraichitListeClient hands Grid1->LoadRows the record count and a lambda that captures rs. For each cell the lambda calls rs->at(r), checks the pointer for null, and reads field(index[c]). Nothing is wrong with that on its own. But the other list windows (the contracts, the generic rempliGrille) carry the same boilerplate, and they are all moving to a common helper in core/PagesGrille.h. I switch this call to PagesGrille::montre(*Grid1, rs, ...). The callback now receives the row as a const Recordset& and only maps the column. The helper owns the record pages and handles the row that fails to load, so the lambda no longer captures rs or tests for a null pointer.

The column guard stays as it is: a negative c, a c past index.size(), or an index entry below zero gives an empty string. Null values still show as empty. This grid has no number or colour callback, so only the text function is passed. I still need to check that montre's missing-row behaviour yields an empty cell as before. A test should load a client list and compare cell texts for valid, out-of-range and unmapped columns.